The prefs file is read safely, but the sound files and the splash picture are opened without a check. A FIFO, folder or device in their place can hang startup or fail oddly. Every external file should be read only when it is a plain file, and read with a size cap, the same way everywhere.

Window2::loadprefsfromfile first resolves the path. It then rejects anything that QFileInfo does not report as a file, since a folder would fail and a pipe would block. After that it opens a QFile and reads up to kMaxPrefsBytes. The sound WAV check and the splash picture loader in the external-files code have no such guard: they open the path directly. Rather than copy the isFile check and size cap into each place, I'm moving them into one shared helper, readRegularFile(path, maxBytes). It returns an optional QByteArray, which is empty when the path is missing or not a regular file. Here that shrinks the prefs code to one call plus the existing readPrefs parse, and the QFile include goes. The sound check then parses from a QBuffer, and the picture loads with loadFromData. Both get a 64 MiB cap.

The tests need to pin down a few things. FIFOs in the files' places should count as missing and must not hang. A folder, /dev/zero and an absent path should all be rejected. A symlink to a plain file should still be followed. The cap should truncate the content, and an empty file should give back an empty array, not nothing.